Several rough edges in the main window need fixing together.

- **Window placement.** The window reopens at a stored position even when that screen is gone. On first start its size and place are left to chance.
- **Failed open.** A failed File > Open throws away the model, the result and the statistics already on screen.
- **Save.** Save and Save As stay available with nothing to write. They run their dialogs and then silently write nothing.
- **Command line.** A file named on the command line only sets the title.
- **Feedback.** Loading shows no wait cursor and may not redraw until the mouse moves. Stage results appear only at the end.

Each case should behave the way a user expects.

Today `PreCreateWindow` applies each stored value it finds and leaves anything missing to the window system. The size is clamped to between 100 and 10000. The position is never checked against the screens. A stored `LeftWinCoord` far to the right of every screen therefore puts the window where nobody can reach it.

I want two changes here. The stored placement should count only when both coordinates and both dimensions are present and the window would be visible on an available screen area. Otherwise the window gets a default size of 1024×768, bounded by the available area and centred on it. I'll put that decision in a small pure function that takes the stored placement and the screen areas, so it can be reasoned about apart from Qt widgets. The test covers three cases:
- the first start;
- an X coordinate 5000 pixels past the right edge;
- the existing clamp cases, now offset from the available top-left so they stay visible on any test machine.

`loadModel` currently clears `scene` and the view whenever reading fails, and the statistics go with them. For a user who has just run a long simplification, a mistyped or corrupt file costs the whole result. The fix is to read into a fresh scene and install it only on success. On failure, the following must stay exactly as they were:
- the scene, the view and its view mode;
- the output mesh and its triangle count;
- `myRenderRoot` and the statistics text;
- the title and the enabled Save action.

The test should drive this through `ID_FILE_OPENMODEL` with three files: garbage bytes, the truncated file and a missing file. Afterwards it should still save the kept result. A separate test should show that a failed first open still leaves no model and an untitled window.

Save and Save As only make sense with an output mesh. A fresh load has none until Simplify runs. I'll add one place that enables both actions from the presence of an output mesh. It is called in `OnCreate`, after a run and after a successful load, and the toolbar button follows because it shares the action. Disabling alone doesn't cover calls that arrive anyway, such as through `executeCommand` or a direct `saveModel`. Those should show the new string 303, "There is no reconstructed model to save yet. Press \"Simplify\" first.", as an Information box before any export or file dialog opens. The older test that expected both dialogs and silence has to be rewritten. The test that checks Save asks for a name again after another load now needs a run too.

The command line is the next problem. `InitInstance` passes the file to `OnOpenDocument`, which only records a name, so `box.iv` shows in the title with no model behind it. Instead I'll always start a new document. Once the window is up, I make the path absolute with `QFileInfo` and call `loadModel`, the same call File > Open uses. The document is given the name only if a scene actually resulted. That way a relative missing name is reported with its full path, and the window stays "Untitled". The `CMorvendilMFCDoc` comment has to say the frame does the reading now.

For feedback, loading and writing block the UI with no progress window, so an RAII override cursor around the read and the write fits. It must be released before any error box, so the cursor is normal when the user reads the message. A trace sink watching for the `readInventorScene(` and `saveX3DScene(` lines can check the cursor at exactly those moments.

The view probably isn't scheduled for a repaint after a load, which is why it waits for input. The test sends only posted events and then drains the queue while excluding user input. It expects a paint and `_glInitialized`. In `runPipeline` I'll request a repaint after resampling, and likewise after each later stage. The next progress report paints it, and a counting view checks that paints happen during the run.